Drawing textured triangles costs too much per row. Every row works out its texture start and step in floating point, with both ends rounded and clamped, before any pixel is written. Clamping the ends also bends the step between them, so a mirror, quarter turn, or whole or halved scale can land some samples on the wrong texel. Textured triangles should cost little beyond their pixels, and those exact mappings should sample exactly. Samples must still never leave the texels the corners name, and huge or far-off triangles must keep working.

Today `textured_tri` hands rows to `raster_triangle_batched`, which gathers up to `kRowBatch` rows so that their `TexPlanes::span` set-ups can overlap. `span` evaluates both planes at the row's first and last pixel centres in doubles and turns them into 32.32 with `fix`, which rounds and clamps each end. The step is then the difference divided by `n - 1`. So every row pays for plane evaluations, rounding and a division. When an end is clamped, the whole row's step changes and samples in the middle shift. The division probably truncates, so a step that should be exact can drift slightly over a long row.

My plan is to pick one reference point per triangle and step from it. The reference is corner 0 pulled into the clip columns and into the drawn rows `top`..`bottom`. The planes are evaluated there once and rounded to 32.32 with a new `round32`, which is the rounding half of `fix` split out. The four gradients are rounded the same way. A row's start is then `Ur + dUx*dx + dUy*dy` (and likewise for V), and its per-pixel step is simply `dUx`/`dVx`. When the gradients are whole multiples of 2^-32, every sample is exact. The batching exists only to hide the long per-row arithmetic chain, so it can go. `Row` stays, and the callback can call `raster_triangle` directly.

Clamping moves from the row ends to individual samples. `inside` checks whether both ends of a row lie within `ulo..uhi`/`vlo..vhi`. Because the coordinates are linear along a row, that covers every sample. Rows that pass use the existing fast fetch. The others need a fetch that clamps each texel to whole-texel bounds, which `clamp()` supplies by shifting the 32.32 bounds down. That means new `TexClamp` and clamped plain/keyed fetch tables in the fetch header, plus a small object in the caller that chooses between them.

Sixty-four-bit stepping can overflow. `prepare` therefore bounds `|value| + (|ax|+|ay|)*2*(w+h)` against 2^30 texels for both planes, with w the clip width and h the drawn height. If either plane fails the bound, `stepped` stays false and `row` falls back to `span`, which is kept as the row-by-row path. The reference point is clamped into the drawn area so that the dx and dy multipliers stay within those w and h spans even when the corner is far off-screen. `TexPlanes` also needs a default constructor and default member values, because the caller now declares it before a set-up helper fills it in.

`floor_divmod` gets a cheap path while I'm here. Corners near the origin fit in 64 bits, so the 128-bit division is avoidable. When `n` round-trips through i64, I divide in 64 bits and apply the same floor adjustment: add `d` and decrement the quotient when the remainder is negative. The existing adjustment already assumes a positive `d`, and I keep that assumption. Other callers of `raster_triangle_batched` or `span`, if there are any, still need a look.

Tests should pin exact texel output for mirrored, quarter-turned, 1:1 and 2:1 mappings. They should cover rows whose ends round or run past the texture edge, checking that each sample is clamped rather than the step being bent. They need triangles with corners far outside the clip and coordinates large enough to force the `stepped == false` fallback, and the keyed variants of each. `floor_divmod` needs negative numerators, exact multiples, and values just beyond the i64 range.